File names coming from the operating system (environment variables like HOME, TENVARO_HOME and TENVARO_INSTALL_DIR, dladdr results, canonicalised paths, command-line arguments, directory listings) are turned into strings as if they were always valid UTF-8. On Linux a file name is just bytes, so a name that is not valid UTF-8 can be mangled or lost. It then no longer points at the real file. Such names should survive the round trip back to the file system intact, and this should work the same way everywhere in the codebase.

Today this path helper turns every native path into a CString with CString::FromUtf8. That includes FromFs, the fallback in GetModulePathOfAddress when canonicalising dli_fname fails, the TENVARO_INSTALL_DIR override in GetInstallBase, and both branches of GetTenvaroHomePath. FromUtf8 assumes the bytes are valid UTF-8. A path from getenv, getpwuid or dladdr has no such guarantee, so bad bytes are probably replaced and ToFs(FromFs(p)) no longer names the same file. The same pattern appears in many other files, and patching each call site on its own would leave them disagreeing.

So I want one shared conversion, AfxFileNameToString in afx/AfxFileName.h. It should map file-name bytes to a CString in a way that can be reversed, and I will use it in place of FromUtf8 wherever the source is a file name. The decode direction is not the whole story. ToFs and the other helpers still go through ToUtf8, so I need to check that going back through ToUtf8 restores the original bytes. If it does not, that direction needs a matching helper too. Plain CString::FromUtf8 stays for text that is not a path, such as catalogue ids and names. Tests should check that a valid UTF-8 name converts exactly as before. They should also check that a name with invalid bytes, for example one set through TENVARO_HOME, comes back to the same bytes after conversion and return. The trailing-slash trimming in GetTenvaroHomePath must keep working on such names.